The program still opens a bare placeholder window instead of the real main dialog. Wiring the dialog up means device-event callbacks will format firmware version text off the GUI thread, and the firmware header should state plainly which functions callers may use from there.

Right now the firmware image header declares FirmwareVersionText, which turns a version word into text such as "v2.1A", but it says nothing about threads. Once ProgramMain builds a DialogMain instead of the placeholder, the version reply that arrives through the device-event callback will use FirmwareVersionText on that callback's thread. The function only builds a QString from its argument, so it should be fine from any thread, and I will say so in its comment. Whoever touches it later then knows not to add config or GUI state to it. Other functions in the header that read the config probably need a look before they are called from the callback.

The firmware source also starts including core/devicestate.h. The header gains <atomic>, which is probably for shared state in this area, and that still needs a look. A test should call FirmwareVersionText from a worker thread and check the text against the same call on the main thread, for example 0x021A giving "v2.1A".